The Params tests check the "parameter not found" error with a hand-written try / FAIL / catch block. The same pattern is repeated across the dataset test suite. It is verbose and easy to get wrong. I want a short, uniform way to assert that a call raises a database error with a given message.

In AreFoundByNameWithoutCase, the test calls ParamByName(u"other") inside a try block and calls FAIL() right after it. It then catches EDatabaseError and compares Message() with "Parameter 'other' not found". Other test files, such as the database error text tests, repeat this try/FAIL/catch structure. In the IsAnException case, the FAIL() is missing entirely, so a call that threw nothing would pass silently. That shows how fragile the hand-written form is. The fix is to use a shared test-support helper. It runs a lambda, fails if no EDatabaseError is thrown, and returns the message, so the test compares it with EXPECT_EQ.

The helper has to be reachable from tests/support. The error text tests need variants that return the whole exception or take a checker. The behaviour under test stays the same: FindParam remains case-insensitive and still returns nullptr for "other". ParamByName's const and non-const overloads are being reorganised alongside this, so the error text must stay exactly "Parameter 'other' not found".